In a line that reads right to left, each field should look the way its text alone looks in a text box of its own direction, set against its column's edge, and it should look the same on paper as on screen. The paper drawing does not do this today. It places a field against the leading edge of its text direction and ignores the alignment it is given, so a field whose own direction is left to right, but which sits against the right edge, lands on the wrong side of its cell. Printed reports then do not match the screen.

`DrawOnPaper` builds a `QTextLayout` with the caller's `QTextOption` as it is. It then picks the horizontal origin from `option.textDirection()` alone: right to left means `cell.right() - line.horizontalAdvance()`, anything else means `cell.left()`. This matched a caller that always drew in the line's direction and relied on isolate marks to keep phrases in the other script together. I am moving the callers to draw each field as a plain paragraph of its own direction, decided by its first letter, with an alignment that names the edge. A left-to-right field that must sit against the right edge then breaks this rule, because the direction and the edge no longer agree.

So the edge has to come from the alignment. `AgainstTheRight` treats `AlignRight` as the right edge. Without `AlignAbsolute`, a right-to-left direction mirrors it, so a leading or left alignment also means the right edge, which is what `drawText` does. I can't simply pass the alignment through to the layout and keep the current placement. `QTextLayout` would then shift the glyphs within the line width as well, and the offset would be applied twice. So the layout itself is always laid out left-absolute from its line's start, and all of the placement happens in one spot. Clipping stays keyed to `naturalTextWidth() > cell.width()`. The comment on `Blank` also goes stale, because isolates are no longer inserted, so it should speak of direction marks in a name instead.

The test should draw random mixed Hebrew and Latin names, with numbers, brackets, commas, hyphens and padding blanks, in right-to-left lines. For each one it should compare the screen and paper pixels with each field drawn alone by `drawText` using `AlignRight | AlignAbsolute` in its own direction.